The text for file errors is always built from the framework's own English strings. So a localized or custom message that CFileException::GetErrorMessage would give never reaches the user. The localized text should be used whenever it exists. The English fallback should stay, so the error box is never empty.

Right now AfxFileExceptionText ignores what the exception can say about itself. It maps m_cause to a framework string id through FileErrorStringId, loads that string with LoadFrameworkString, and puts m_strFileName into it through FormatFrameworkMessage. So the message is always the built-in English text, even when the current module carries its own file-error strings. I want to ask error.GetErrorMessage() first and return its result when it is non-empty. I keep the current path only as a fallback for modules that lack those strings. The alternative is to make FileErrorStringId load from the resource module. That would duplicate what GetErrorMessage already does, so I don't take it. I also note in a comment that the fallback mirrors GetErrorMessage's choice of text.

One edge case is a GetErrorMessage that returns empty. It must still produce English text with the file name put in. Tests should pin down both branches. When a module supplies the strings, its text comes back unchanged. When the module has no strings, the English fallback appears with the file name substituted. An unknown m_cause should probably also get a look.